GIF animations from the encoder can only show every frame for the same length of time and always loop forever. Callers want frames that are held for different lengths, for example a long pause on the last frame. They also want animations that play a set number of times, or play once with no loop marker at all. What they want is to give a delay for each frame and a loop setting. Calls that pass one delay today must keep working exactly as they do now.

Today encodeGifAnimation takes one int delay and checks that it lies in 0..65535. It passes that same delay to putFrame for every frame. After the screen descriptor it always calls GifStream::putLoopForever, which writes the NETSCAPE2.0 block with a hard-coded loop count of 0. So the encoder has no way to express per-frame timing or a finite loop. The limit sits in the public signature and in the stream helper.

I'll add a small struct, AnimationTiming, that holds a delay vector and a loopCount. It holds the count as stored in the file, where 0 means forever and n means the sequence is shown n + 1 times. A sentinel, kNoLoopBlock = -1, means the block is left out entirely. I chose the stored value over a "plays N times" number because a header can't spell "once" with the block present. The sentinel covers that case honestly.

I'll keep the old int-delay overload as an inline wrapper around AnimationTiming::uniform so existing callers don't change. The settings overload switches to timing. putLoopForever becomes putLoopCount(int), which writes the count as little-endian bytes and fails on values outside 0..65535. Other callers of putLoopForever probably need a look.

Validation now rejects a delay list whose length differs from the frame count. It also rejects any delay outside 0..65535, and any loopCount that is neither -1 nor within 0..65535.

Tests should check each frame's decoded delay. They should read the loop bytes for values such as 0, 1 and 65535, and confirm that no NETSCAPE block appears under kNoLoopBlock. They should expect nullopt for a wrong-length delay list, for -2 and for 65536. Finally, the int-delay overload should produce the same output as before.